Several statements in the demo's main function and in the graph widget's source run past the project's column limit, mostly long connect calls, constructor calls and argument lists. I want them rewrapped to the project's usual formatting style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In main, the connect from TGraphM::OnScaleChange to scaleText puts the lambda on a continuation line, and the lambda body stays on the same line as its capture. Other statements in the graph source are also long: the unique_ptr initialisation in TCurves::Add, the SetView call in FeedNavigator, the label box in DrawXTicks, the nothingHeld condition in mouseMoveEvent and the chained arg calls in HintText. These probably come from formatting against a wider column limit than the one the project now uses. I would rerun the formatter rather than hand-wrap each case, so every file ends up with the formatter's choices.

For the connect I keep the arguments on the call line and move the lambda body into its own block. The capture, the parameters and the text built with QStringLiteral("Scale: %1%") stay exactly as they are. Because only whitespace changes, there is nothing new to test. A build, plus a check that the formatter reports a clean tree, should be enough.